When the keyring is slow to hand over secrets at start-up, the app picks its first screen before the token and password have been read. A user who is signed in can then land in a session that fails every request. The window should still appear at once, but the first screen should wait for the secrets. A signed-in session whose token cannot be read should be signed out, and the sign-in screen should open with that account already filled in.

Today AppContext builds m_appState from the secret store in its constructor and exposes it at once. Nothing tells the UI whether the secrets have actually arrived. If the keyring answers late, User reads empty secret fields, and the screen choice treats the session as signed in with no usable token. I'll have the constructor ask m_secrets to preload User::secretKeys(). The callback captures a QPointer, because the context may be destroyed before the keyring replies. When it fires, secretsLoaded() calls reloadSecrets() and then User::signOutWithoutToken. Only after that does it set m_ready and emit readyChanged. QML gates the first screen on the ready property, which is simpler than making every consumer of the state handle a missing token.

The account returned by the sign-out is stored in m_lastAccount and passed to the next LoginViewModel through std::exchange. That way it is offered only once, and later sign-in screens start empty. LoginViewModel needs a new constructor argument for it. Tests should check that ready stays false until the callback fires. They should also check that a token-less signed-in session is signed out with its account prefilled, while guests are left alone, and that a second login view model gets an empty account.